When the candidate-gathering test fails, the report is hard to read. It compares the whole gathered result as one value, so gtest cannot tell which list differs, and the mismatch probably prints as raw bytes. Each failure should say plainly whether the addresses or the hosts are wrong, and show their contents as strings.

The test `SortsTrimsAndDropsRepeatsInFirstSeenOrder` builds an expected `CandidateLists` by aggregate initialisation, with the address list first and the host list second. It compares that against `gather_candidates(sources)` in a single `EXPECT_EQ`. This has two problems. First, the struct probably has no gtest printer, so a failure shows opaque output and does not say which half is wrong. Second, the expectation depends on the order of the struct's fields, which a reader cannot see at the call site.

Other tests in this work gain a printer include for `EdgeNode`. I could write a printer for `CandidateLists` too, but it is simpler to compare `gathered.addresses` and `gathered.hosts` on their own, as `std::vector<std::string>`, which gtest already prints well. That removes the need for the `CandidateLists` using-declaration. The comment about IPv6 literals belongs with the hosts check, so it moves there. The expected values stay exactly the same. Addresses are sorted numerically and the invalid entry is dropped. Hosts keep first-seen order with repeats removed, `localhost.` is kept as distinct from `localhost`, and bracketed or port-suffixed forms stay hosts.